The fp16 binary kernels, now being tested through the ARM broadcast binary front end with fp16 operands, depend on scalar half intrinsics for their tail elements: add, subtract, multiply, maxnm, minnm and the five scalar comparisons. They also depend on vector half equality and a broadcast half load for their groups. The emulation layer does not cover all of these, and the half-precision intrinsic tests do not check them at all. These forms need to exist, and they need tests that compare them bit for bit with the reference half arithmetic. Otherwise wrong tail results or a wrong broadcast load would show up only as vague fp16 kernel mismatches.

The half intrinsic test suite already has a scalar-forms test for the unary and division/sqrt scalars such as vdivh_f16 and vsqrth_f16. Its helpers do two things: they call through thin wrappers in the `half` namespace, and they compare the output against `Rounded` reference functions on raw bits. The binary kernels' tails use vaddh_f16, vsubh_f16, vmulh_f16, vmaxnmh_f16 and vminnmh_f16, plus the scalar compares vceqh/vcgth/vcgeh/vclth/vcleh. Their groups use vceqq_f16 and vld1q_dup_f16. None of these are exercised yet. So I am adding emulation entries that route the arithmetic through the existing detail routines (HalfAdd, HalfSub, HalfMul, HalfMaxNum, HalfMinNum). The compares convert both operands with HalfToDouble and apply the relation. The duplicate load goes through vld1q_dup_u16 on the bits.

I want the compares done via double rather than by bit tricks on the half encoding. Widening to double is exact for every binary16 value, so the C relational operators already give the required semantics: any comparison with a NaN is false, and +0 equals -0. The result is 0xFFFF for true and 0 for false. The broadcast load goes through the u16 lanes instead of a float conversion so that every bit survives, including signalling NaN payloads and -0.

The new test uses `BinaryOperands()` and runs a case table over every pair. Each case takes a name, a wrapper and a reference. `SameHalf` checks the result bits so that NaN handling matches the existing convention. Each compare is checked against `Value(a)` relation `Value(b)` in double, which mirrors the emulation's definition but also checks native FP16 hardware when the test runs there. `Equal` is checked lane by lane in steps of 8, which probably requires the operand count to be a multiple of 8; I need to confirm BinaryOperands guarantees that.

A few edge cases need explicit pins. +0 compared with -0 must give 0xFFFF. The broadcast load must keep 0x8000, a signalling NaN 0x7C01, a negative NaN with payload 0xFE5A, and the smallest subnormal 0x0001 intact in all eight lanes. The test is gated on CPUFeatureFP16 like its neighbours. The declarations and wrappers go into the half wrapper header and source next to the existing scalar forms, each annotated with its intrinsic name.